Several source files, including the mixer test, do not match the project's formatter style. Some lines run past the column limit, and wrapping is inconsistent. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The table of cases in the Mixer test that checks stereo conversion at the device rate is hand-wrapped. "stereo keeps its sides" sits on one line that is too long for the column limit. The mono and half-rate entries break only before the expected vector. When the formatter cannot fit an initializer entry on one line, it puts each field on its own line, so I let it do that for those three entries. "the volume scales" still fits on one line and stays as it is. I could hand-tune the breaks instead, but matching the formatter's output is what keeps the check quiet.

This is purely layout. The inputs, channel counts, rates, volumes and expected left/right samples all stay identical, so the test must pass exactly as before. The same formatting pass reflows a long call elsewhere, realigns a trailing comment and macro backslashes, and labels an anonymous namespace's closing brace. It also drops an include of cstdio that is probably unused, which the build needs to confirm.